Today the tool can only find positions by one signature and cut pieces along neighbouring positions. Those pieces run to the next found position, not to the embedded file's real end. Users recovering media from disk images want to find several kinds of file (WAV, AVI, PNG, OGG, or their own heading plus end rule) in one pass. They want each cut to its exact length with a per-piece record, and `find --kind` should list the merged positions of those kinds.

Right now the commands header declares option structs for Find and All plus a listing entry. FindOptions carries a correction, a list file and a record format, and the positions it reports come from the signature scan alone. Nothing lets one pass look for several file kinds, and nothing ends a piece anywhere but the next position. I'll declare a new CarveOptions and run_carve next to run_all, keeping them separate from All. All's rule is fixed: it cuts between neighbouring list lines and stops on the first failing piece. Carve differs: each piece ends by its kind's rule, and finding nothing is only a notice on standard error, not a failure. CarveOptions holds the data file and at least one kind, plus a prefix defaulting to kInitialPrefix and a KindSearch. It also takes optional min/max sizes, skip-existing, dry-run, hash, a format and an optional list file. The header needs vector, carve_kind.h and carve_positions.h.

For find, I'll add a kinds vector to FindOptions that defaults empty, so existing callers keep the signature path. I'll also declare run_find_kinds, which prints the merged positions and then the size line. The command-line file must parse the repeatable --kind option, and a new source file implements the cutting. Tests should pin down several things. Empty kinds leaves find unchanged. Positions from several kinds come out merged. The size bounds and skip-existing are honoured. The dry run writes nothing. A data file with no matches exits cleanly with a notice.